Menu items in our main windows are set up with a row of bare true/false values after the name, for example a name followed by false, true, true, true. Nobody reading that can tell which value is visibility, which is enabled, which is checkable and which is checked without opening the options type, and it is easy to swap two of them without the compiler noticing. I want every menu and window action to state by name only the options it changes from the defaults. Each item must start in exactly the same state it does today.

Today TActionOptions has a constructor with six positional parameters: name, visible, enabled, checkable, checked and shortcut, each with a default. Call sites in BuildMenus pass a braced list that fills these by position. So the "&Simulação" entry gets the name "MenuVisualizarSimulacao" followed by false, true, true, true, which means hidden, enabled, checkable and checked. The "Gráfico" entry gets true, false, true, false, which means visible, disabled and checkable. The hidden help commands pass only the name and a single false for visibility.

The problem is the four booleans in a row. All of them have the same type, so a transposed pair still compiles and silently changes how an item starts. The values also say nothing to a reader. Most entries only move one or two flags off their defaults, yet they have to spell out every value up to the last one they need.

I plan to remove the constructor and make TActionOptions a plain aggregate. Each member keeps a default member initializer with the same value it has now: name nullptr, visible true, enabled true, checkable false, checked false, and an empty shortcut. Call sites can then use designated initializers and name only what differs, such as .name with .visible = false, or .name with .enabled = false and .checkable = true. I considered two other routes: chainable setters on the struct, or a single flags enum for the booleans. Both add code to a type that is only a bag of starting values. Designated initializers keep it as plain data and put the field names right where the values are set. The cost is that designated initializers need C++20, or a compiler extension, so the project's language level still needs a look.

There are edge cases. Designated initializers must appear in declaration order, so every call has to follow name, visible, enabled, checkable, checked, shortcut. The entries that now spell out the default values (visible true, enabled true, checked false) can drop them. The result must still be the same state, so I will translate each positional list carefully rather than by pattern. Removing the constructor also removes the implicit conversion from a bare const char*. Any caller that passes just a string where TActionOptions is expected will stop compiling, so I need to check other callers. The TActionOptions exit object that later has its shortcut assigned still works; I will write it as .name = "MenuArquivoSair" for consistency.

The same call pattern exists beyond this file. TFormQuorva's BuildMenus and a test fixture that builds an "&Itens" action both pass positional lists too, and they need the same translation. Any other users of AddAction or AddWindowAction probably need it as well. I will search the project for braced TActionOptions arguments.

A test should pin down the starting state of each action by its object name. For example, it should check that MenuVisualizarSimulacao and MenuVisualizarItens are hidden, checkable and checked. It should check that MenuVisualizarGrafico is visible, disabled and checkable. It should check that MenuVisualizarResultado is checkable and unchecked. It should check that TalloraHelp, NavigatorHelp and MenuAjudaSobre are hidden. And it should check that MenuArquivoSair still carries its Ctrl+S shortcut.